When the strobe form opens, the effect list and the speed list already show their first entry the moment they are filled, before the saved choices are put back. That first entry probably also counts as a user pick, so it can overwrite the stored choice. Restarting then brings back "Classic Strobe Light" and "Slow" instead of what the user last chose. Filling the lists should leave them with no selection and write nothing, so the restore step alone decides what is selected.

Form_Load fills Combo1 and Combo2 with plain addItem calls, then calls restoreList for each. Qt's QComboBox sets the current index to 0 when the first item goes into an empty list, and it emits its index-changed signals when it does. If those signals reach Combo1_Click or Combo2_Click, or anything that calls storeListIndex, the first entry is probably written over the saved value before restoreList reads it. Even without a write, the lists show a selection that the user never made.

I want one small helper, appendEntry, to replace each addItem call. It holds a QSignalBlocker on the list, records currentIndex, adds the text, and puts the recorded index back. An empty list stays at -1, a list that already has a selection keeps it, and no handler runs during filling. I prefer this to blocking signals over the whole fill, or to clearing the index once all items are in. Each guard.step keeps its own line number, and the selection is right after every single step, so a failure partway through leaves nothing selected. The header still declares fillLists. That declaration becomes the appendEntry declaration, and I should check that no definition or caller of fillLists is left.

Edge cases: setCurrentIndex(-1) is the intended state here, not an error. restoreList must still select an entry and run the click handler when a saved key exists. A test should load the form with a stored choice and check that the stored value survives and is selected. It should also check that after the lists are filled, and before the restore, both lists report index -1 and no write has happened.